When a table is rewritten, the index for its new rows is built from the wrong data. The whole-table row reader reopens the file at the table's path, which still holds the old rows. Index builds and checks must read the rows the table actually has open.

Today RowReader keeps its own File, plus a copy of the path, header length and record length. It reads large runs of rows from that file, bypassing the record cache. The file is probably opened from the table's path. During a rewrite, though, the table's m_file is the new file, so the index pass over the new rows reads the old file instead. I could hand RowReader the right file, but that still duplicates the layout and leaves room for the two to drift apart. It is simpler to give Table a readRows that reads through m_file using m_headerLength and m_layout.recordLength. RowReader then becomes a thin wrapper holding a Table pointer. Whatever constructs RowReader needs updating to pass the Table, and the header's includes change with it.

For edge cases, a count of zero returns at once. The offset is computed in 64 bits so large record numbers do not overflow. A short read returns Corrupt and names the first record that could not be read, first + got / length. Tests should build an index during a rewrite and check that it reflects the new rows. They should also check the Corrupt result on a truncated file.